Producing or refreshing an output window (STF, comments, result) should only read the contest log, but the export writers and the window helpers all demand a mutable TContestLog. A caller that holds only a const log therefore cannot refresh a window or build a writer. It also cannot tell from the signatures that exporting leaves the log untouched. Exporting and window refresh should accept a read-only log, and the compiler should guarantee that no writer changes QSOs, results or multiplier counts while it produces its text.

The base TExport currently takes a TContestLog& and keeps it as a non-const reference in FContestLog. TSTFExport passes that reference straight through. CreateOutputWindowWriter, ProduceOutputWindow and RefreshOutputWindows all take TContestLog&, so mutability spreads down from the callers even though producing lines only reads. The cause is that some of the log's accessors were never const-qualified. QSOs(int) is const yet returns a mutable TQSO*, and WriteResults, GetFinalResult, GetNoOfCalculatedBandMulties and GetNoOfAllCalculatedMulties are not const at all. A const reference is therefore useless until those members change.

I'll make the constructor parameter and the stored FContestLog const, along with the three helper signatures and TSTFExport's two constructors. On the log side I'll mark WriteResults, GetFinalResult and the two calculated-multiplier getters const. I'll split QSOs into a const overload returning const TQSO* and a non-const one returning TQSO*. Both keep the same bounds check: nullptr when index < 0 or index >= NoOfQSOs(). A const_cast at the export boundary would be shorter, but it would hide any writer that really does mutate, which is the thing I want the compiler to catch.

The calculated-multiplier getters are probably virtual in contest subclasses. Any overrides need the same const qualifier, or they silently stop overriding, so I must check each one. Callers of GetNoOfAllMulties, GetAllPoints and any other helpers reached from const paths probably need const as well. Tests should confirm that each window can be produced from a const log and that the output is unchanged. They should also confirm that QSOs returns nullptr for a negative index and for an index equal to NoOfQSOs() in both overloads.